The local chart server can only hold one chart. Users want a workspace with several instruments open at once. Each instrument should be reachable by its name under /api/instruments/<name>, with its own bars, replay controls (start bar, speed, play, pause, step), state and event stream. Replay and state requests should answer exactly as they do today: the same checks, messages and status codes. The existing single-chart mode must keep working unchanged. The point is to follow several markets side by side without running a separate server for each.

Right now ChartEngine does two jobs. It holds the per-chart state: setup_ with the bars, playing flag, speed and timeframe, the session, shown_ and nextStep_. It also owns the thread everything runs on. Replay posts to queue_ with Ask, and ReplayOn does the work. ReplayOn checks that startBar is from 1 to the number of known bars, cuts the session's bars back to that slice and pauses. Then it applies speed and handles play, pause or step. A play when nothing is left gives a 409 with "every bar is shown already". StepReplay appends the bar at shown_ to the session, advances, and trims to the bar limit. State also goes through queue_. Because the queue sits inside the chart, a workspace of several charts would need one thread per chart, or it would have to re-enter someone else's queue.

I want to pull the per-chart logic out into its own class, EngineChart, that assumes its caller is already on the right thread. Its owner does the dispatch: the single-chart ChartEngine for today's mode, and probably a workspace engine for the instrument routes. So Replay takes the request by const reference and does the work directly, and State builds its cached JSON directly. setup_ becomes feed_. The session now lives behind holder_, so stepping goes through holder_.TakeBar and the slice replacement goes through a member ReplaceBars. I still need to check how those are wired in the header. Publish should call a changed_ hook after both the reload and the update event, so an owner can react. That means dropping the early return on the reload path.

The callers need a look. Anything that used to rely on Replay or State queueing themselves must now marshal onto the owner's queue, or requests will race the replay ticker. Tests should pin down several things: the 400 message and its bounds for startBar; play at the end giving 409; step growing shown_ by one and refusing at the end; State reusing its cached string; and changed_ firing on both the reload and the update paths.